When the watcher falls back to a full rescan, for example after the ignore rules change, it still uses its remembered decisions about which paths under the base are admitted. Files can then stay wrongly excluded or included until restart. A watcher-driven rescan should start from fresh decisions.

Today `rescan_now` in the event handler calls `trigger_full_rescan` directly and logs the failure itself. Admission is now asked in two places: before the lock in `list_round` on the owner thread, and through `BatchEnv` when events are applied. The `PathAdmission` object behind it probably caches its answers. A full rescan is the watcher's response to things like rule changes. If that cache survives the rescan, folder injection keeps applying the old verdicts for paths the table does not hold, and the rescan cannot correct them.

I'll add a helper `rescan_for_watcher` beside `trigger_full_rescan`. It calls `admission.forget(base_path)` first, then triggers the rescan and logs any error with its message. `rescan_now` will call this helper. Putting both steps in one helper keeps them together for every watcher path that rescans. Clearing the cache before triggering means a scan that is only deferred through the pending flag still finds a clean cache. I hard-code the log target string, which probably matches `kTarget`; that still needs a look.

A test should use the `deliver` helper to change an ignore rule that forces a rescan. It should then check that a file newly admitted under the new rules is picked up, and that a newly ignored one is not.